The small helper that prints the message-queue settings for the run script gathers its own arguments, environment and working directory before loading the configuration. It should load the configuration exactly as camera-driver does, so the two can never disagree about the settings.

Right now main copies argv into a vector of strings and reads the working directory with getcwd, freeing the buffer and leaving cwd empty if the call fails. It then passes those, together with ProcessEnvironment(), to LoadConfig. The header comment promises that the script never reads the configuration by rules of its own. But this hand-built collection of inputs is a second copy of that logic. If camera-driver ever changes how it gathers argv, the environment or the working directory, this helper would quietly drift. The getcwd failure case is one place where the two could already differ.

I would rather have both programs call one LoadProcessConfig(argc, argv) than keep patching this copy. Then unistd.h, cstdlib and vector are no longer needed here. The exit-status-2 rule on bad flags or a load error stays, as does the output format. I still need to check that camera-driver itself goes through the same entry point. A test should run the helper and camera-driver with the same flags, environment and directory and pin that the type, host and port agree.